IOComm::Open takes a bare int as its third argument to decide whether the serial setup made while the port is open gets written back to the stored comm data. Callers pass 0, 1 or local constants, so readers can't tell what that argument does. The call sites should read as an explicit yes or no about saving the setup.

Open currently takes `int saveFlag` and stores `saveFlag != 0` into `settings_.SaveCommSetup`. Callers pass magic values. The printer file manager uses a local `kSaveFlag` of 1. The firmware query passes a literal 1. The firmware updater defines `kSaveFlagOff`/`kSaveFlagOn`, opening without saving for the boot-loader line settings and with saving after the baud switch. An int accepts any value, and a plain bool would still read as a mystery `true` at the call site. A scoped enum with an underlying type of bool, with values No and Yes, makes each call self-describing. It also stops an integer from converting to it implicitly. I'll document next to the enum that it governs whether PortSetup and SetBaud changes are written back to "Comm data".

The implementation becomes `save == SaveCommSetup::Yes`. Every caller switches to the enum, and the local flag constants go away. Any other callers or test doubles of Open probably need updating too. Behaviour should stay identical. A test should pin that opening with No leaves the stored comm data untouched after a setup change, and that opening with Yes writes it back.